The StateRegistry header doesn't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented by two, and single-statement `if` bodies share the condition's line. Reformat it to match so style checks pass, with no behavior change.

Right now `StateRegistry` puts `public:` and `private:` at column zero inside the class. In `manage` and `get`, each `if` keeps its body on the same line as the condition. The rest of the codebase probably uses a formatter setup that indents access modifiers by two spaces and always breaks a short `if` body onto its own line. This header simply hasn't been run through it. I apply the style by hand, or rerun the formatter on the file, and keep every token and its meaning unchanged. That means I don't add braces, even though they might tempt, because that would go beyond what the formatter produces and blur a pure style change.

Nothing functional moves. `try_emplace` with `typeid(T)` still inserts only when absent, the `shared_ptr` is built only in that branch, and `get` still falls through to `fatal` when `try_get` returns null. The existing tests stay as they are. No new test is needed, though the formatter check should pass on this file afterward. Other headers may need the same pass, so that is worth a look.